Every RIB request's Ri procedure sits in the request table as a generic function pointer. The dispatcher calls it back through whatever type the row's argument-shape number implies. Nothing checks that a procedure's real signature matches its shape, so one wrong row makes a call with the wrong argument types, and the compiler cannot catch it. Special and geometry requests are also sorted out by name comparisons and by identity checks against cached entries. I want each request to be read and passed to its Ri procedure with the procedure's real parameter types, checked at build time. Existing RIB input must parse and report errors exactly as it does now.

Right now a RequestEntry holds a name, an AnyProcedure (a void(*)() made with reinterpret_cast through the proc helper) and an int shape taken from the RequestShape enum. The dispatcher switches on the shape, casts the pointer back to the signature it assumes, and calls it. SHAPE_SPECIAL rows go to RibReader::parseSpecialRequest, which walks a chain of is(name, "Basis"), is(name, "Declare") and similar tests. SHAPE_GEOMETRY rows go through parseQuadricRequest and on to parseGeometryRequest. On top of that, CachedRequests keeps pointers to a handful of entries (WorldEnd, FrameEnd, Polygon, Hyperboloid, Curves, Points, Procedural, SubdivisionMesh) that the dispatcher compares by identity.

The root problem is the cast. Calling a function through a pointer of a different type is undefined behaviour. Even when the two types do agree, the agreement lives only in a table row that the compiler cannot check. The name chains and the cached-identity checks follow from the same design: the shape number cannot say which request it is, so the code has to ask again by name or by identity.

I could keep the shape field and write a typed cast per shape case. That removes the call through a mismatched type, but a row with the wrong shape still compiles and quietly misreads its arguments. Instead I'll make the table hold one thing per row: a ParseRoutine taking the reader and the entry. The shared shapes become function templates parameterised on the procedure itself (template <auto Proc>): noArguments, oneInt, oneString, floats<N>, floatArray<N>, matrix, stringParams, quadric<N>. Each instance calls Proc directly, so a wrong pairing fails to compile. A helper expands a float array into the positional arguments. The entry is still passed in so that messages such as "Integer expected after %s" and "Badly structured %s" keep naming the request. The special and geometry requests each get a plain named routine declared in the header, which lets the table refer to them. CachedRequests, RequestShape and AnyProcedure all go away. Whatever the dispatcher did specially for WorldEnd and FrameEnd still needs a look, so that it survives, probably inside those requests' own routines. Because the header can no longer include the reader, it needs forward declarations of RibReader and RequestEntry.

The edge cases worth watching are the reading rules and messages. One or two numbers are read one by one, and three or more as an optionally bracketed group, so floats<N> has to branch on N to keep that behaviour. A missing string still reports "Quoted string expected" before the request-specific message. Basis must still accept a standard basis name or sixteen numbers, and say "Bad basis" otherwise. Geometry requests must keep refusing counts beyond the 32-bit range, so every geometry routine starts by asking the reader to forget out-of-range integers. Polygon and Points still take their vertex count from the position values, and Hyperboloid and Torus still count primitive variables as a quadric does.

Several other pieces have to move with this. The table rows need rewriting, and readBasis moves out of RibReader into a local helper that goes through getToken, tokenText and ungetToken. RibReader's parseSpecialRequest, parseQuadricRequest and parseGeometryRequest members have to be replaced. Any caller of cachedRequests must be found and reworked. REQUEST_COUNT and the hash lookup stay as they are.

Tests should run every request name through findRequest and dispatch. They should check that the right Ri call arrives with the right argument values, covering single and paired numbers, bracketed and unbracketed groups, matrices, colours and bounds. Malformed input should be checked for the exact error text and for the request's name appearing in it. Basis by name and by numbers, PixelFilter with an unknown filter, and geometry with counts beyond the 32-bit range each need a case.